Step outcomes in an apply run are carried around as free-form strings such as "done", "skipped", "failed" and "not-run". The CLI summary counts steps by comparing JSON text, and the progress dialog matches words to pick labels. A typo or a new status fails silently. Step status and failure kind should be checked types, while the JSON output keeps the same words.

Right now `stepJson` takes the status as a `std::string` and writes it straight into `s["status"]`. `applyPlanJson` passes the literal "not-run". Elsewhere, `StepReport::status` and `Step::status` are strings too. The apply command counts done and skipped steps by comparing `result["steps"]` entries against string literals. The dialog's `statusIndex` searches `kStatusNames` and returns -1 for anything it does not recognise. Nothing stops an unknown word from leaking through. `ApplyError::kind` is also a string that gets compared with "refused". I am moving all of these onto enums: a step status enum nested in `ApplyRun`, and `FailureKind`.

In this file, `stepJson` takes the enum and maps it to text through a switch. A switch lets the compiler warn when a case goes missing. It also ends with a fallback return of "not-run", because an enum value outside the listed cases could otherwise fall off the end. The JSON wire format must not change, so a test should check that every status serialises to exactly "done", "skipped", "failed" or "not-run", and that a plan-only step still reads "not-run". The CLI summary can then count from `run.steps()` instead of the JSON. The dialog needs its own status-to-index mapping, and it keeps "running" as a UI-only state.